Across the project's sources the formatting has drifted: include order and line wrapping do not match what the formatter now produces. In the CLI end-to-end test, gtest is included after the standard headers, and some calls are wrapped by hand in ways the formatter would not choose. A formatter check would flag these files, and reviews get noisy with whitespace-only churn. The whole tree should be brought into line with the formatter's current output, with no change in behaviour.

In this test file, the gtest header sits after the standard library headers. The formatter's include ordering puts it in its own block at the top. Two `Child` constructions are also wrapped by hand. In the depth test, the argument vector is split mid-list and the log path sits on its own line. In the two-recordings test, the `first` child spans two lines, but it fits on one within the current column limit. I am letting the formatter decide all of this rather than hand-tuning. Other hand-tuned fixes would just drift again. So I move gtest to the top block and rewrap the two calls the way the formatter does: the depth test's call breaks after the opening parenthesis, and `first` becomes a single line. The `second` child already matches and stays as it is.

The same pass touches other files in the same way. The codec and damage end-to-end tests get the same gtest reordering. The codec test also gets its using-declarations sorted. There are also rewrapped string concatenations, a nested ternary laid out as aligned cases, and re-aligned trailing comments in the encoder. None of this should change what compiles or runs. The check is simply that the tests build and pass as before, and that running the formatter again changes nothing.